When the program disables a menu, such as the Search menu during a behaviour reload that shows its reports in the view, that menu's shortcut keys still run their commands. F4, for example, walks the view underneath the reload. Keys belonging to a disabled menu should do nothing, and they should work again once the menu is re-enabled.

Today AddItem only calls setShortcut on the action. Qt won't fire a shortcut whose action sits in a disabled menu, so the key press falls through to the focused widget. That is the terminal or the view box, and their own key handlers run the same command, so disabling the menu has no effect on its keys. I could disable every child action whenever a menu is disabled, but callers disable only the menu action, and keeping the two in sync is fragile. Instead I'll keep a list of each action that has a shortcut, paired with the QMenu it was added to. The main form will install itself as an event filter on terminal_ and viewBox_. On a KeyPress it compares the key sequence against the stored shortcuts. For a match it walks up the parent menus, and if any menuAction is disabled it swallows the key.

Items placed directly on the menu bar have a null menu, so the walk never blocks them. A test should disable "Search1", then check that F3, F4, F5 and F7 open nothing. After re-enabling the menu, each key should open its window again.